When a camera crashes or its FTP client is killed in the middle of an upload, its system closes the data and control connections almost together, and the data one may close first. The server then treats a RAW file cut short this way as a finished upload and gives it its final name, because a RAW file cannot show its own end the way a whole JPEG or PNG can. A truncated photo should never be named as if it were whole. Such an upload must be treated as cut and its partial file thrown away, including when the session ends before the file is named.

Today, when the data connection closes cleanly, `upload_ended` calls `finish_upload` at once. That function asks `control_confirms_end` whether the camera is still there, and the answer rests only on `_control_lost`, the Qt socket state, and the ABOR search in `_input`. If the camera's system has already closed the control connection, Qt has probably not read that yet, so the socket still looks connected and the check passes. The ABOR search also matches any trimmed, upper-cased line that merely ends in "ABOR", and it ignores telnet bytes. I want this check to use the same verb parsing as the command loop, so I am moving `without_telnet` and `verb_of` out of this file into a shared command-line header.

There are two parts to the fix. The first asks the system directly how the control connection ended. I keep a `ConnectionEnd` built from the control socket's descriptor, and `control_confirms_end` refuses when it reports Closed or Reset. The second waits a short time after the data connection closes before the file is named. The upload side sets `_settling`, then checks what the file itself shows and flushes it. A single-shot precise `_settle` timer then leads to `place_upload`, which lets the camera show that it went away. Waiting on Qt's disconnected signal alone would not work here, because that signal is exactly what arrives too late.

`ConnectionEnd` holds its own handle on the control connection. By its own comment, that second handle would keep the connection open, so `close_soon` has to release it before `disconnectFromHost`, and `end_session` has to release it before `abort`. `end_session` must also stop `_settle` and clear `_settling`. It should now call `_file.discard()` unconditionally rather than only while `_upload_running`, because during settling the upload is no longer running but its file is not yet named. In the header, `transfer_running` has to count `_settling`, so that a settling upload is treated as a transfer in progress.

Tests should cover several cases. A RAW upload whose client closes both connections at once must end up unnamed and with no leftover file. A whole upload followed by an orderly session must still be named. A session that ends during the settle window must discard its part file. Finally, an ABOR preceded by telnet IP/Synch bytes must still be seen as an abort, and a line that only ends in those letters must not be.